`check --in-place` has three problems. If it is killed mid-write it leaves a hidden staging file beside the message, and later runs never clean it up. On a Maildir message it keeps the old name, so the S= and W= sizes no longer match the rewritten content. And SIGTERM, SIGINT or SIGHUP can cut it off partway through a file. It should clear what an earlier stopped run left, keep a Maildir name's sizes in step with the content, and tell the user about any rename. A stop signal should only halt it between files, so every file ends up either untouched or fully replaced.

Today `Store` in the check command hands `--in-place` straight to `ReplaceFile` with the target path and an optional `.orig` backup. The staged file is created beside the target and renamed over it. If the process dies before that rename, the staged file stays there, and nothing removes it. `RunCheck` also loops over the arguments without any notion of a stop request. A signal therefore ends the process wherever it happens to be.

Before replacing, I will call `RemoveLeftovers(DirectoryOf(path), false)` and print each removed name to stderr, so the user sees what was cleaned up. The staged-name prefix is now shared through `StagedNamePrefix`, which probably lets leftovers be recognised reliably. `ReplaceFile` gains an out-parameter for the path it finally wrote. The Maildir renaming lives in the file layer, where `Commit` replaces first and renames second, so a crash leaves the message once under its old name. That layer also restores the old modification time, because IMAP servers take the received date from it.

The command only needs to compare the returned path with the one given and, when they differ, print "renamed to" with the new file name. A plain file name comes back unchanged, so nothing extra is printed. In `RunCheck` I install `StopSignals` and check for a request before each file. On a request I report which signal arrived and the file it stopped before, then return `kExitMessageFailed`. Finishing by the signal itself is left to `main`. The help text needs to say that sizes follow and flags and modification time stay.

Tests should pin down four things:
- an in-place rewrite of a Maildir-named file with S= reports the new name, the old one is gone, and the mtime is unchanged;
- a planted staged leftover is removed and reported;
- a non-Maildir file is not reported as renamed;
- a SIGTERM delivered between files leaves the later files untouched.